The station window shows only pass/fail counters and a units-per-hour rate. Operators want to see how many units are finished against the planned count for the run, along with the run's yield. That means first-pass rate, retries, failures by cause in Chinese, and typical flash time, so problems show up during production.

This header holds the station's Chinese display strings. Today StationCountersText renders "成功 / 失败 / 每小时", and nothing shows progress against a run count or why units failed. The session is gaining a run count, an attempts setting and a YieldReport built from the run's own record lines. So I declare three text helpers here and include station/yield_report.h. StationFinishedText gives "finished / count", or just the finished number when the count is 0 or less. StationCauseText maps result names like "protocol-error" to operator wording and escapes unknown names instead of showing raw control characters. StationYieldText builds two lines.

Keeping the formatting here rather than in the session makes it testable without a window. Edge cases: a run with no failures should print "无" for causes. Mean and 95th-percentile times only make sense when units > 0. Unfinished units get their own count. Tests should pin each of these cases and the cause mapping.